On the invoice form, some button captions do not fit. "Správa poznámok", "Správa účtov" and "Vytlačiť faktúru (F11)" get clipped, so users cannot read them. The note/account row needs rebalancing so every caption shows in full, and that row must still line up with the right edge of the items grid below it. Separately, the shared text grid is moving away from the table-widget base. After that, double-clicking an item line on the invoice must still open that line for editing. Otherwise users lose the usual way to change an item.

In buildLines, the row under "Interná poznámka" holds five controls. eInternaPoznamka sits at x 130 with width 370. cbPoznamka sits at 508 with width 180. The "Správa poznámok" button is 120 wide at 692. cbUcet is 104 wide at 816. The "Správa účtov" button is 92 wide at 924, so it ends at 1016. That matches the right edge of sgPolozky, which starts at 8 and is 1008 wide. The two buttons are too narrow for their Slovak captions. bitPrint, at 150 wide, also looks too tight for "Vytlačiť faktúru (F11)".

I want to keep the row's right edge at 1016 and keep the buttons next to the controls they manage. So I take the extra width from the free-text note and the note combo. I shrink eInternaPoznamka to 336 and cbPoznamka to 174 at 472. I widen "Správa poznámok" to 140 at 650, cbUcet to 110 at 794, and "Správa účtov" to 108 at 908. That still ends at 1016; the gap after the note edit becomes 6 px instead of 8, and the other gaps stay at 4 px. Another option is to push the buttons past the grid edge or make the form wider. I don't do that, because everything else on the form is aligned to that edge. bitPrint only needs to grow to 164. It then ends at 570, and nothing sits to its right on that line, so the width increase is safe.

The second part is forced by the grid rework. platform::StringGrid is becoming a QTableView backed by its own model, so &QTableWidget::cellDoubleClicked is no longer a member of the grid's type. The grid now emits its own cellDoubleClicked(row, column), forwarded from the view's doubleClicked. I connect sgPolozky to that signal instead and keep the same lambda that calls sgPolozkyDblClick through RunGuarded. The handler ignores the row and column arguments, so the new signal's argument order does not matter here. The other forms that connect to the old table-widget signals need the same switch. Any code in this file that relies on the removed item API probably needs a look too, for example currentRow, setCurrentCell, or item access for styling. The grid now provides currentRow and setCurrentCell, and cell styling goes through setCellData.

A test should do two things. First, double-click a data row of sgPolozky and confirm sgPolozkyDblClick runs. Second, check that each control's x plus width stays at or below the next control's x, with the last one ending at 1016. A visual check in the Slovak UI at normal font size should confirm that none of the three captions is clipped.